When a limiter's table holds out-of-range time slot values (an attenuation over 20 dB, or a start minute over 59 or beyond 24:00), a download quietly turns them into plausible times. The user never learns of it, and the wrong settings get saved. Downloads should name every bad slot and keep those values as the limiter holds them, because the table may be the only copy of its settings.

Today ApplyDeviceTable casts QuarterFromTime(hour, minute) straight to a byte. A minute of 60 or more counts as extra quarters, and a quarter count past 255 wraps, so a bad start becomes some time of day it never was. Nothing reports the faults. The file loader already rejects bad slots through SlotFault, but it does so with wording local to that file. I want one shared SlotValueFault(dayIndex, slot, att, hour, minute) that both the loader and the download use, so the messages stay identical.

In the image, I map an unrepresentable start (minute > 59 or quarter > 255) to 255. That value is still out of range but is never a false time. DeviceTableFaults walks all 21 slots in limiter day order, Monday first, using TableDayBytes, now public for the other files. The transfer warns with the list, and batch mode saves the raw values and then fails. Tests should check that minute 60 and hour 99 give 255 and that the fault list comes back in order.